In the memo text area, Shift+Enter, and Shift with the keypad Enter, do not start a real new line. The text looks broken onto a second line, but the memo still counts one line. Its text then holds an invisible line separator that Shift-JIS cannot store, so saving the score fails with a message about an invisible character. Pasted text or input-method text containing U+2028 causes the same problem. Every way of breaking a line should produce an ordinary line break: CR LF in the text and one more line in the count.

The memo already turns pasted CR, LF and CR LF into single line breaks, and its tests check that text() comes back as "one\r\ntwo" with lineCount() of 2. Qt's text document also starts a new block at U+2029. Shift+Enter is different. In Qt's text editing widgets it probably inserts U+2028 inside the current block rather than starting a new block. The fuzz harness in this project names only U+2029 and the noncharacters U+FDD0 and U+FDD1 as characters the text area turns into line breaks, and a pasted U+2028 stays as one character in the same way. The score writer rejects U+2028 as an invisible character Shift-JIS cannot hold, so a line the user thinks they broke later blocks the save.

The fix belongs in the memo itself, at the points where text enters it. I could clean U+2028 out when the text is read or saved, but then the display and lineCount() would still show one line while the saved file has two. The score writer's own test expects a character Shift-JIS cannot hold to be refused with a clear message, so cleaning it there is the wrong layer. Instead the memo should treat Shift+Return and Shift+Enter exactly like a plain Return, and map U+2028 to a block break in pasted mime data and in input-method commit strings. Those are the three routes I can think of. Loading is LF-only, so it probably needs no change, but I should confirm that.

Edge cases: keypad Enter arrives as Qt::Key_Enter with KeypadModifier, possibly combined with Shift, so the key handling must not depend on the exact modifier set beyond Shift. A commit string can hold several separators mixed with ordinary text, and each one must become exactly one break. U+2029 already breaks blocks, but it should keep working after any change to paste handling. The fuzz harness comments and its document-breaks helper need updating so the separators count as line breaks, and the harness gains an "s" record for Shift+Enter.

The tests should add U+2028 and U+2029 rows to the paste data. A data-driven key test should cover Return, keypad Enter, and both with Shift, typing "one", the key, then "two", and checking text() is "one\r\ntwo" with two lines. A third test should send a QInputMethodEvent whose commit string holds U+2028 and expect the same CR LF text.